When the logger's USB cable is pulled and plugged back in quickly, no port open ever fails. The window keeps polling and downloading as though the same logger were still there. A different logger on the same port name could then have its data written into the lost logger's file. A quick replug should count as a loss and return, so that whoever answers is identified before anything more is recorded or downloaded.

Today EndOperation remembers only the port name in m_strLoggerPort after a successful configuration read. Loss detection depends on an open failing. A fast replug gives a fresh handle under the same name, so nothing notices that the device changed. The port layer can report which instance of the device an open reached, and that instance is now kept in m_strPortInstance. So on a completed configuration read I also store it beside the port name, in m_strLoggerInstance. Polls and download jobs can then compare the current open with the instance the logger was read from. I prefer an instance comparison over re-reading the configuration on every open, because that would add an exchange to each poll.

An empty instance tells nothing, so it must never count as a replug. The comparison only applies when the port name matches m_strLoggerPort. Tests should check that a successful read records both values, that a failed read records neither, and that a changed instance on the same port leads to identification rather than pages being written.